The heavy-frame benchmark decides whether it is on OpenGL ES by checking the 2D driver's name against "OpenGL ES". That only works while ES is its own shader driver picked with VEXTRAL_RENDERER=gles. The renderer is moving to a single OpenGL driver that runs on either a desktop core context or an ES one, chosen with VEXTRAL_GL_CONTEXT=es. After that move the name check never matches, so ES runs would be reported under the desktop names and would try the desktop-only pixel count. The benchmark should follow the context choice and report ES figures as heavy_es_*.

Right now the benchmark sets the prefix from `CurrentRender2DDriver()->ToString() == "OpenGL ES"`. The same test also decides whether to skip the occlusion query and the heavy_pixels line. With the unified driver the name is always "OpenGL", and the graphics test elsewhere asserts exactly that. So that comparison is useless now. One signal left for which kind of context is in use is the VEXTRAL_GL_CONTEXT environment variable, and it has to equal "es" exactly.

I could probe the context instead, for example by checking whether glGetString(GL_VERSION) starts with "OpenGL ES". That would be more faithful if the driver ever fell back to another kind of context than the one asked for. But the sibling render benchmark is switching to reading the environment variable too, and both should use the same rule. I'll read the variable right after game_startup, guarding against it being unset before building a std::string from it. The name becomes heavy_es_ to match the variable's value and the render_es_ naming.

Includes change as well. The file now gets its GL types and prototypes from the project's own "render/gl/gl_api.h" instead of SDL_opengl.h, since the driver now defines its own GL surface that covers both dialects. That header probably no longer defines GL_SAMPLES_PASSED or GL_QUERY_RESULT, because occlusion queries are not part of what the driver uses. So I'll add local constants for them: 0x8914 and 0x8866. These go next to the function-pointer typedefs, with a comment saying they are desktop-only and looked up here. The query entry points are already fetched through SDL_GL_GetProcAddress, so nothing else about the probe needs to change.

On the edge cases: under ES the query functions may still resolve through SDL, but the generation call is guarded by !es, so probe.query stays zero and the flip hook should skip the query. That part of the hook still needs a check. The heavy_pixels report stays suppressed under ES, as it is today. If VEXTRAL_GL_CONTEXT holds anything other than "es", we go down the desktop path, and that agrees with how the graphics test treats the variable.

The header comment needs updating so it names VEXTRAL_GL_CONTEXT=es and heavy_es_*. Any scripts or baselines that expect heavy_gles_* names will need renaming; that needs a look. There is no unit test for a benchmark. The check is to run it both ways under Xvfb and confirm that desktop runs still print heavy_pixels and ES runs print heavy_es_* with no pixel line.